Some picture formats can be stored with or without the two-byte load address at the front of the file. Nothing today checks that both forms load to the same picture. If the headless path drifts, it breaks silently. A test should pin down that they match.

The layout tests fill `file` with `offset_byte` values and load each format at its `shortest_size()`. Formats that also accept a file without its load address mark this with a nonzero `size_without_load_address`. That shorter path is probably handled separately in `load_picture`, so an offset slip, say reading the data two bytes off, would go unnoticed. I plan to build a second buffer, `headless`, which is the same bytes shifted down by two. For each format that has a headless size, I load `file` at `size` and `headless` at `size - 2` into two models that both start from `sentinel`. Then I compare them with `same_model` and tag any failure with the format id.

I assume the headless size is exactly the shortest size minus two. If it is not for some format, loading fails, and an ASSERT will flag it. That is the right outcome, because the table would then disagree with the test's premise. Both buffers are static to keep them off the stack, like `file`. Filling the models with the sentinel matters, so that fields left unwritten also have to match. Alongside this, the format-table check that decides which formats could claim the same file also needs to treat formats with different mark text as distinct.